Running over a posterior sample of trees (several MrBayes .t and .p files) does not support gap reconstruction on the tree today. A user who asks for --gaps=tree in this mode gets no per-clade probability that a column is absent, and no fitted gap rate in the summary file. That leaves gap handling available only for single-tree runs. I want it to work over a posterior sample as well. Each clade's gap probabilities should be the average over the trees that hold it, with every tree fitting its own rate as a run on that tree alone would. The output must stay byte-identical whatever the thread count.

The integrated analysis over a posterior sample already averages each result clade's posteriors over the trees that hold that clade, and `MeanPosteriors(j)` exposes those sums. The first test builds three single-tree runs from run 1's samples at generations 500, 1000 and 1500 and checks that mean against them. The second test runs the whole program over both runs on one and three threads and compares the concatenated out, state, tree and html files. Neither test touches gaps, because the sample path has no gap handling: `values.gaps_on_tree` is not even set from the options in main.

For the sample path I want per-tree gap reconstruction, not one pooled fit. Each tree gets its own `GapReconstruction` with its own fitted rate, and its p_gap values are added into a per-clade, per-column `gap_sums_`. The reason is the same one that governs the posteriors. A clade's gap probability should equal the mean of what single-tree runs on each tree would report. That keeps the sample mode interpretable and lets it be tested directly against the single-tree code. A shared rate fitted across all trees would break that equivalence and need its own machinery. For the summary, I will probably write the average of the fitted rates through a new `WriteSummaryValue` as a `gap_rate` line in .par, and keep a count of rates that end at the bound.

Several other places have to change with it. main must copy `options.gaps_on_tree` into the run values. `IntegratedAnalysis` allocates `gap_sums_` only when the flag is on, and `MeanGapPosteriors(j)` returns an empty vector otherwise. `DrawRows` takes the tree's reconstruction so the sampled rows get their gaps from that tree. `WriteNodeFiles` and `NodeRecordWriter` learn a p_gap column, and the map sequence gets '-' wherever p_gap exceeds 0.5. Building the tree and fitting the gaps can both fail on a bad sample. So I will generalise `BuildSampleTree`'s error wrapping into `OnSampleTree`, which returns the step's value, so a gap-fit failure names the generation and tree file too.

Several edge cases need care. Only clades held by all three trees are compared, so the test's three-way mean stays valid. The gap vector must have exactly `n_sites` entries. Threading matters more now that each tree fits its own rate, because any order dependence in the summed rates or gap sums would show up as differing bytes.

In the first test I set `gaps_on_tree` on the values before loading the run data. For each single-tree run I call `ReconstructGaps` on the down pass and record `PGap(*node, c)` for every column, keyed by clade members next to the posteriors. The check is that `MeanGapPosteriors(j)` has `n_sites` entries, each within 1e-12 of the mean of the three trees.

The whole-program test adds --gaps=tree and runs on 1, 2 and 0 threads, where 0 means all threads. It compares bytes of out, state, tree, map.fa, par and html across all three. Adding map.fa and par to the comparison matters, because gaps now change the map sequences and the summary. On the one-thread and all-thread runs, the test checks that the state table has a `\tp_gap\t` header and that .par has a `\ngap_rate\t` line.